The warning about unevenly spaced slices misdescribes some stacks. When two files are stacked the wrong way round, it reports the odd step as an ordinary gap and does not say it runs backwards. When no single step is kept by most slices, it still claims that most slices keep the spacing it names. The heights test also has no cases for a data set without an image in the middle of the stack, or for a series whose Slice Location is the same everywhere while the positions differ. Each case needs a correct warning, or none at all, so the spacing the viewer reports can be trusted.

Right now `UnevenSlicesMessage` formats each step as a bare "%.2f" number and adds " mm " only when it joins the groups. It always fills in `kUnevenSlicesMessage`, which claims that most slices keep the spacing. That goes wrong in two shapes of stack. If two files sit in the wrong order, the step between them is negative along the stack, but the message gives only its size, so it reads like any other gap. If the steps are, say, 1, 1, 2, 3 and 3 mm, no length is held by a majority, yet the text still says one is. The production side will report a `backwards` flag per step and use a separate message when `steps.MostEven()` is false. The test must follow both.

In the test, `UnevenWarning` now takes the message template as a third argument, defaulting to `kUnevenSlicesMessage`, so existing rows stay unchanged. The no-majority row passes the other template. Because each distance now carries its own unit, a backwards step reads as "3.00 mm backwards between images 19 and 20". I will write the expected strings out whole rather than build them. For the swapped stack, `Heights(40, 3.0)` with entries 20 and 21 exchanged, the neighbouring steps both become 6.00 mm and the middle step becomes 3.00 mm backwards, with the image numbers as shown. For heights 0, 1, 2, 4, 7 and 10, the spacing expected is 2.0. That is probably the middle of the sorted steps, the one the pictures are stacked at. The warning names the 3.00 and 1.00 steps with their places.

Two rows should produce no warning at all. The first puts a data set without pixels at index 3 (rows and columns 0, `noPixels`) with a Slice Location of 100 that would wreck the steps if it counted. Instance numbers are renumbered so the order stays sane. The spacing must still come out at 3.0 with no message. This means the row loop can no longer assert that the frame count equals `row.slices.size()`. It should count only slices with `rows > 0`. The second row sets every Slice Location to "0" while the positions stay 3 mm apart. The spacing must come from the positions, at 3.0, and not collapse to zero or raise a warning.

I also want failures to be readable. Comparing `std::vector<QString>` in gtest prints poorly. Instead, I will compare the single message as a `std::string`, and when there is not exactly one message, substitute a marker text so the mismatch is obvious. The empty-warning branch keeps printing the first message if one appears.

Things to watch: the backwards marker and the no-majority template live in the production strings, and the expected text has to match them exactly, spaces included. The "%1 in %2 places" branch also loses its own " mm", since the distance now carries it. Any other test that matches that wording probably needs checking. The panoramic check further down uses the row's spacing, so the new rows also exercise heights for the imageless stack. That check takes its frame count from the document, which now excludes the blank data set.

The test should pin down four things: the spacing value, whether `GetSliceSpacing` succeeds, the exact single warning or its absence, and the frame count excluding pixel-less data sets. Together these cover the out-of-order, no-majority, imageless and constant-location cases.